When zwipe deletes files one at a time, every deletion reads and rewrites the whole DESCRIPT.ION, so wiping many files from a directory with a long description file gets slow. I want the description lines held between consecutive deletions, so each one does not start from scratch. That must never make the file wrong. After a rewrite fails, or after the file may have been changed by someone else (for example while zwipe waits for an answer to a question), the next deletion must work from what the file really holds. The output must stay byte-for-byte the same as a single batch prune.

Today PruneDescriptions takes a directory and a set of description keys. It reads DESCRIPT.ION and writes the kept lines to DESCRIPT.I0N, then puts that in place with the 0x22 DOS attribute set. An empty result removes the file. The existing table test pins this down: every other line is copied byte for byte, an unrelated key still causes a rewrite, and an empty file disappears. zwipe deletes one file at a time, and probably calls this with a one-key set after each deletion. That means re-parsing the whole file every time, which is roughly quadratic in the number of lines when a large directory is wiped.

Collecting all the keys and pruning once at the end is the obvious alternative, and the batch function already supports it. But it would leave descriptions of deleted files behind if zwipe is interrupted. I would rather the file track the deletions as they happen. So I want a small stateful pruner that zwipe keeps across deletions. It reads the file once, keeps the parsed lines, and on each call drops the matching line and rewrites from what it holds. The single-shot PruneDescriptions stays for callers that already have a full set.

The risk is that the held lines go stale. There are two cases. The first is a failed rewrite; the test provokes one by making DESCRIPT.I0N a directory. After that, the held state must be thrown away so the next call reads the file again. The file still holds b.txt's line, so a later successful prune must keep it, not quietly drop it from a copy that thought B was already gone. The second is the file changing outside zwipe, most likely while a confirmation question waits. For that the pruner needs an explicit way to forget what it holds. zwipe should call it after any pause like that; that call site still needs a look when I wire it in.

The table test should run twice for every case: once with all keys in one PruneDescriptions call, and once feeding them one at a time through the pruner. The outputs must match exactly, and so must the missing temp file and the 0x22 attribute. A SCOPED_TRACE keeps the two modes apart in failures. A second test walks through a sequence: a normal prune, then a blocked temp name that must change nothing, then removing the blocker and pruning C, which must keep b.txt's line. Last, it rewrites the file behind the pruner's back with a new e.txt line, forgets, and prunes D. That final file must contain the new line, which proves the reread happened.

Besides zwipe's use of the pruner, the test harness is gaining a way to run every built program under a wrapper command such as valgrind. That seems worth using here, because this change adds state that lives across calls.